Each fake in the test host keeps its own static state, and each needs a hand-written reset function that the central reset() must also be told about. It is easy to forget to reset a new piece of state, which leaks scripts and recorded calls between tests. Every fake's state should be cleared automatically.

Right now logScript() and logLines() are function-local statics, and resetLog() reassigns the script and clears the lines. reset() in the cancel file has to forward-declare resetLog, resetHttp, resetUtils, resetProcess, resetPassword and resetPlatform and call each one by hand. The journal is cleared directly inside reset(). The reset logic lives apart from the accessors, so adding a new accessor without touching reset() fails silently.

I want one helper, kept<T>() in a shared header, that owns the static instance and signs up a restore routine in a resetters() registry the first time it is used. reset() then only walks that registry. Every accessor turns into a one-liner, and the per-file reset functions and their declarations go away. A probable edge case: state that is never touched is never registered, which is fine because it still holds its default value. Two accessors that use the same T, such as std::vector<std::string> for journal, would share one instance, so that needs a look. Tests should check that reset() brings log, http, process, password, platform and utils state back to empty or default.